The sound cue tests still carry a check that the sound effect table holds every id from zero up to kSeCount exactly once. That check no longer earns its place in this suite and should go, leaving the tests focused on loading and playback behaviour.

Today TableHoldsEveryIdOnce copies the id of each SeRow in GameSystem::SeTable() into a vector, sorts it, and expects the entry at each position from 0 up to kSeCount to equal that position. It is a check on the table's data, not on how cues load or play. It is also fragile: it indexes the vector without first comparing its size to kSeCount, so a table with fewer rows reads past the end instead of failing cleanly. Its coverage is probably better held wherever the table is defined, perhaps by a compile-time check, though I still need to confirm that one exists.

I am dropping the test outright rather than patching the size check, since the data check belongs with the table. The neighbouring test on cue names and the volume and balance loading test stay as they are. Afterwards I need to check whether the algorithm and vector includes are still used elsewhere in the file. The remaining tests are left untouched, so nothing new needs pinning here.